The sources for the render tool, its tests, the plugin report code and the kernel entry points do not share one layout. Some continuation lines are indented with tabs and others with four spaces. Some lines are wrapped well short of the width the rest of the code uses, while others run past it. Trailing comments are spaced inconsistently. Every edit in these files now risks incidental whitespace churn, and a formatter check cannot pass. I want these files laid out consistently under one project style, with no change in behaviour or output.

These files mix two layouts. Block indentation is already tabs. Continuation lines are split: constructor initializer lists in ProgressLine and BlockRenderer, the kUsage string pieces, and the wrapped resolveParameterChanges call start with four spaces. Other continuations use tabs. Wrapping is uneven too. Some calls are broken at roughly 100 columns, such as the Instrument subcategory test in chooseClass and the utf16ToUtf8 title line. Others run well past that, such as the std::max peak line and the sf_writef_float check. The file is probably being formatted against more than one rule set, or against none.

The target style is probably defined by a shared formatter configuration, so I want to bring all the affected files in line with it in one pass rather than fix this file alone. In that style, continuations are indented with a tab, and alignment under an opening parenthesis uses spaces after the tabs. Lines are joined whenever they fit the wider limit. Lines that do not fit break at the outermost operator or argument. A trailing comment gets a single space before the slashes, as with the "played as a parameter change" note in BlockRenderer. I could hand-edit only the lines that look wrong, but that would leave other drift behind and the next formatter run would reopen these files. Running the formatter over every affected file and accepting its output is more predictable.

The same pass reaches other files. In the report code, the parameter-flag table gets packed into columns, short case bodies move onto the case line, and several wrapped getBusInfo and getParamStringByValue expressions become single lines. In the test file, the RenderTool SetUp path and the cases table are reindented, and the block-size command string is rewrapped. In the kernel file, the create signature moves onto one line and the output_view assignment is rewrapped. All of this is whitespace only.

One detail needs care. kUsage is a chain of adjacent string literals, and only the indentation before each quote may change. The text inside the quotes, including the run of spaces that aligns the second usage line, has to stay byte for byte the same, because users read it and tests may match it. The same applies to the HostError and runtime_error messages that are split across lines. Splitting one literal into a concatenation is fine, but the joined text has to read exactly as before, including the closing parenthesis.

I also need to check that no token moves in a way that changes meaning. Braced initializer lists must keep their elements and trailing commas. The std::max initializer-list call must still receive the same three values. Comments must stay attached to the statements they describe. The member initializer order in the constructors stays as written, so nothing changes in construction.

For verification, the build and the existing tests should pass unchanged, since behaviour must not move. The usage and error texts are the most exposed points. The bad-score cases and the block-size test already compare messages and output, so they cover part of that. The strongest check is to run the formatter again in check mode and confirm it reports nothing for these files. That shows the layout matches the configured style and keeps the next change free of whitespace noise.